GetInfoPage fails on page sizes that real-world PDFs commonly contain. When a page's MediaBox is an indirect reference, or when its entries are references, the call stops with a "Type mismatch" error and reports no size. A box whose width or height comes out zero or negative is returned as a valid page size. For such files, GetInfoPage should resolve the referenced values and report the correct width and height. When the box is empty or degenerate, it should record an invalid-data error that says the MediaBox is empty and return false, so callers never receive a nonsensical size.

GetInfoPage takes the inherited MediaBox text of the page object and passes it to a local helper, BoxNumbers. The helper removes the brackets, normalises blanks, splits on spaces into exactly four parts and runs strtod on each. Any part that is not a plain number raises RunError 13. So a box written with object references, for example a reference in place of a coordinate, fails outright. The helper also never checks what the numbers mean: a reversed or zero-area box gives w or h of zero or below, and the function returns it as a valid size.

The reader layer is being taught other real-world quirks at the same time, including comments, references in Info and checked object headers. I would rather use shared tools here than keep improving a private parser. I plan to resolve references in the array with the SourceDocument's ResolveArrayReferences and parse the result with a rectangle reader from object_rewrite.h. That header is probably the place where MediaBox handling for import already lives, so page info and page import read boxes the same way. I still need to check that RectangleNumbers takes the resolved text and returns four doubles in the same x1 y1 x2 y2 order. Once that holds, BoxNumbers and its dependency on dw::NormaliseBlanks can go.

After computing w and h, I test !(w > 0 && h > 0) instead of w <= 0 || h <= 0, so that a NaN also counts as empty. In that case I call RecordError with platform::kErrInvalidData, using its standard description plus ": empty MediaBox", and return false before reading Rotate. Tests should cover a MediaBox given by reference, a box with referenced entries, and a zero-width box. For each, they should check the reported size, or the error number and text together with the false return.